The main search window's layout source does not match the project's formatting style. The small colour helper is squeezed onto one line, and the control table packs several fields per line with hand-picked breaks, so the entries do not line up with each other. The other layouts, benchmarks and tests have the same problem. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour: same controls, same order, same values. That keeps review diffs limited to real edits and stops formatting noise from piling up.

MainLayout builds a FormSpec for the search window. A file-local constexpr Rgb packs three channels into a qint32, and form.controls is a list of aggregate initializers covering FindText, BTDown, UrlList, DownList, FormMove, resultstr and ExitForm. Each entry gives a name, kind, QRect, back and fore colours, caption, visibility, tab index and a property bag. Rgb is currently a one-line function body. Most entries are spread over two or three lines that break wherever they happened to fit, so they differ in shape from one entry to the next.

Nothing is broken at runtime. The issue is that this code was never put through the formatter. Rgb should have its braces on their own lines. Any braced initializer that does not fit on a single line should list one element per line. The BTDown entry is the exception: its trailing PropertyBag makes the formatter keep the leading fields packed and push the tab index onto its own line before the bag. I plan to run the formatter rather than reshape the entries by hand, so the result is exactly what later runs will produce and nobody has to argue about it.

Because this is meant to be a purely mechanical change, the main risk is altering something by accident. The comment says later controls lie in front of earlier ones, so the order of controls must stay the same. The field order inside each aggregate must stay the same, because a swapped -1 or bool would still compile. The Chinese literals for the button text and the resultstr caption must stay byte-identical. The Rgb arithmetic must stay as it is. A formatter keeps all of these, which is one more reason to use it instead of editing by hand.

Other files get the same treatment. DownLayout has the same one-line Rgb and packed control table. The PButton tests have guarded statements split over two lines, a brace-else split, and a compact cleanup slot. The two benchmarks have long string and argument lists to rewrap. In those benchmarks I also want to stop ignoring the result of QTest::qWaitForWindowExposed and return 1 when the window is never exposed, so a timing run cannot go ahead against a window that never appeared. That is the only behavioural change in the set, and it does not touch this layout file.

For verification, everything should build with no new warnings, and the existing layout and PButton tests should pass without any edits to their expectations, since the control geometry, colours and text are unchanged. A dry run of the formatter over the tree should then report no differences. That pins down that the files are in their settled form and that later formatting runs will not reopen them.